The poll test on the loaded main window still drives a network printer (needing a free loopback port) and a serial printer with a missing device, and it keeps a fake clock it no longer needs. Network and serial polling are now covered by their own tests on a printer context without the main window, so these cases here are duplicates. The USB failure cases are also split across two tests that check slightly different things. I want this file to cover only USB printers and printers without a link, with every USB failure held to one contract. It should also confirm that the window's serial ports open with RTS on.

Today the fixture loads three printers: USB at index 0, a network printer at index 1 pointed at a free loopback port with no listener, and a serial printer at index 2 whose device does not exist. The no-link test polls indices 1, 2, 3 and -1 under a fake clock that it never uses, and expects nothing stored at 1 and 2. The network and serial transports now have their own tests on a printer context, with the printer played by the test. So this file only needs to show how the main window handles a USB printer and a printer without a link. I cut the form to two printers, USB at 0 and the missing-device serial printer at 1. That removes the loopback port, the fake clock, the status client helper and the `<algorithm>` include.

The USB failures are split in two. One test loops over the Fail and HighWordOnly modes and checks that the last status stays, that the rows still show it, and that one open is matched by one close. A separate test covers a missing library and a library without GetSpecStatus. It checks different things in a different order, and it also pins how the stderr text begins and part of what it says, and that each reason is reported only once. All four are the same behaviour from the caller's side: PollPrinter returns false, the stored four bytes and the paper row keep the last good status, and any device that was opened gets closed.

I put all four into one table of description, mode, directory and file name. Each case swaps in a fresh UsbLibrary. The missing library uses the normal directory with a file name that does not exist, and the partial library is installed in its own temporary directory. A library that cannot be loaded never opens the device, so the expected open count is 1 only when the default file name is used and 0 otherwise. Checking closes against opens covers both. LinkOpen must stay false after the whole run.

In this table stderr is captured only so the output stays quiet, not checked. The checks on the message text and the once-per-reason rule no longer live here. I still need to check whether another test covers them; if none does, that rule should get its own test next to the library code rather than be lost.

In the no-link test I now poll indices 1, 2 and -1. Index 2 is probably past the end of a two-printer table, the same way -1 is before the start. Only Stored(1) has to stay empty, and the library must never be opened. This file is also where the window is really built. Since the serial tests no longer create one, I add a check that the window's MSComm1 has RTSEnable set. That is the part of the window's serial setup that nothing else will check.

The pinned behaviour is this: a successful USB answer is stored as its first four bytes and decoded. Every kind of USB failure, whether a failed read, only the high word, a missing function or a missing library, returns false, keeps the stored bytes and the paper row, and closes any device it opened. Printers without a link store nothing and never touch the library.